Any connected display can currently send messages as fast as it likes, and the server relays every one to all other displays and writes every one to the activity log. A single misbehaving or flooding display can therefore swamp the others and fill the log. The server should cap how many messages it accepts from one display each second. It should say once per burst that messages were dropped, and it should not log the same message text again within a minute. Relaying of calls must not be affected.

Right now handleLine takes any non-blank Message line from a display, encodes it with the current date and time, broadcasts it, and emits messageRelayed. Nothing limits the rate, and nothing removes repeats. The per-display backlog cap only protects against a slow reader, not a fast sender. The log sink in NetworkService writes a line for every messageRelayed. I'll move this path into a relay helper. It keeps a one-second window per Client and a count of messages relayed in it, capped at maxMessagesPerSecond. It also keeps a dropping flag, so messagesDropped fires only once per burst. A burst ends only after a whole window with no drops, so the next window must start within two seconds. Separately, the server keeps a text-to-time hash, and messageRelayed fires only if that text hasn't been reported within 60 seconds. The text is still broadcast every time. The hash gets pruned at most once a minute so it cannot grow without bound. Using the absolute difference in seconds copes with the clock moving backwards.

NetworkService needs to log messagesDropped. A test should flood from one display and check several things: another display gets exactly the capped count, calls still arrive, and a continuing burst reports the drop only once. It should also check that a quiet second re-arms the report and that repeated text is reported again only after a minute.